Choosing to delete or fake the User-Agent in the options dialog does not fully hide the browser today. Modern browsers also send client hints (Sec-CH-UA and the Sec-CH-UA-* family) carrying the same brand, version, model and OS, and sites can ask for more of them. When User-Agent is deleted or faked, those hints should go too, and the sites' requests for them should be dropped. Headers the browser relies on for its own protection, such as Origin and Sec-Fetch-*, must still pass. The dialog should also say all this, so users know what the two choices now cover.

The options table lists the User-Agent frame with three choices: Option_UserAgent_Ok (allow sending), Option_UserAgent_Xxx (delete the header) and Option_UserAgent_Zzz (fake it), plus Text_UserAgent for the fake value. None of them has a tip. The rewrite behaviour moves elsewhere: deleting or faking User-Agent now also removes the UA client hints, and the tests pin this down. When all is deleted, the Sec-CH-UA and lowercase sec-ch-ua-platform lines are gone while Origin and Sec-Fetch-Site stay. When faked, one User-Agent line carrying the fake value stands where the first one stood, and the hints are gone. When User-Agent is allowed, Sec-CH-UA-Mobile and Sec-CH-Prefers-Color-Scheme pass untouched. The tip also promises that Accept-CH, Critical-CH and Delegate-CH come out of responses, so I still need to confirm that the response side really does this before the text goes in.

Nothing in the dialog tells users about the wider effect, so I am adding one tip. I am not adding a separate option, because the hints say the same thing as the header and hiding one while leaking the other makes no sense. The tip goes on both the delete and the fake option, because both trigger the hint removal. It does not go on the allow option. I define the text once as UserAgentHintsTip beside the OptionsCaption strings and pass it as an extra field to both ControlPlace entries. I need to check that ControlPlace has a trailing tip member that the dialog builder turns into a tooltip, and add it if it does not.

The wording keeps the dialog's half-width katakana style. It names the header families exactly as they are matched: Sec-CH-UA together with Sec-CH-UA-*, but not other Sec-CH-* hints such as Prefers-Color-Scheme. It states plainly that Origin and Sec-Fetch-* are still sent.